When an AGW client sends a frame meant for the air on a port this TNC doesn't have, the frame silently disappears. That happens with port 1 while DualChan is off, or with any higher port. The client's operator gets no sign of what went wrong, so a misconfigured port looks like a dead radio. I want such frames refused out loud, with a message that names the bad port and says which ports exist. I also want AGW client connects and disconnects recorded in the shared client roster, the same way KISS clients are.

Right now `HandleFrame` computes `portPasses`: port 0, the server port, or port 1 when `settings_.DualChan` is set. It calls `Dispatch` only when that holds. Any other frame is dropped without a word. That is correct for queries and housekeeping frames, but a transmit request dropped that way is invisible. The KISS side is being changed to refuse wrong-channel data and ack frames through `gate_.Refuse`, and AGW should behave the same way.

I don't want to refuse every non-passing frame. Only frame kinds that would go on the air should be refused: 'M', 'V', 'K', 'C', 'c', 'v' and 'D'. I'll check `request.Kind` against that set. Frames like 'R' just stay unanswered, as they are today. The gate works in channel numbers, so the AGW port is passed as `request.Port + 1`. The text gives the port number and then either "0 and 1" or "only 0: DualChan is off". Port 255 still passes as the server port. Port 254 and port 2 get refused, and so does port 1 when DualChan is off.

The constructor also needs a `ClientRoster&`, held as `roster_`. `AgwClientConnect` reports `Connected` with the peer address from `transport_.PeerAddress`. `AgwClientGone` reports `Gone` after the client is erased. Engine and the test fixtures have to pass the roster in. The PortCheck test should check `Gate.RefusedTotal()`: it should go up by exactly one for each bad port (the 'M' frame) and by zero for each good port. Sending 'R' alongside 'M' confirms that non-air frames never count.